The editor shell has several rough edges. The VEK menu's Alt key is V, which View also uses. Report windows show their full path in the title. A model window gives no sign of unsaved edits. Exporting to Excel, saving a report and finishing a run give no confirmation in the status bar. An import cannot be undone. The help window stays open after Exit. Two plots of one table open exactly on top of each other, and a lower plot can cover the upper plot's axis title. All of these should be fixed and covered by the shell tests.

The shell tests pin the old behaviour in several places. MenusFollowTheActiveDocumentType expects "&VEK" and a report frame titled "VEKView - " plus the full path to model.out. DamagedModelIsNeverOverwritten expects the bare "river_valley.vek (read partly)" as the frame title. Those expectations have to move with the new behaviour. The new behaviour also needs assertions so it does not slip back.

The mnemonic clash is the easiest case. View takes V and Edit takes E, so the VEK menu needs K, which gives "VE&K". The test's list of menu names changes to match. For titles, the app now gives each frame only the last part of a title that contains a slash, and model frames get a "[*]" placeholder so Qt shows the modified mark. That is why the main frame's title becomes "VEKView - model.out". The damaged model's frame title now ends in "[*]" even though the document title does not. I keep the document-title check as it is, because the document's own title does not change. The frame is only a display.

For the status bar, I check the exact text after Excel export, "Workbook saved to " plus the path, and after Save To File, "Report saved to " plus the path. I route the file choice through the view's chooseSaveFile hook so no dialog opens. The run message includes a time that changes from run to run, so I check only its start, "Run finished in ", and its end, " s; report " plus the path. I stream the actual text into the failure message so a mismatch is easy to read.

The import now pushes an undo step onto the document's undo stack, which joins the main frame's undo group. The tab-delimited import test should check that undoText is "Import from Tab-delimited File". It still checks that the document is modified. I am rewording the comment there because the real reason to ask before closing is that the imported locations exist nowhere else. The test needs QUndoStack included.

For Exit, I open a help topic through HelpWindow::showTopic before triggering ID_APP_EXIT, and afterwards assert the help window is hidden. The exit path probably still needs a change so that it closes the help window, and I need to look at how onAppExit tears things down. The Cancel branch earlier in that test must leave the help window alone. Opening help only after the Cancel path has been checked keeps the two cases apart.

For the plots, two tables should stack so that the second graph's top lies below the first graph's bottom, which keeps the upper graph's bottom axis title visible. One table plotted twice should cascade, so the second window sits at a larger x and a larger y than the first. To get there, I uncheck IDC_SHOW_STREAM so only one table is plotted. I close the existing graphs and flush deferred deletes so graphs() starts empty, then click Plot twice. The stacking check has to use frameGeometry, because plain geometry would ignore the title bar and could pass while the windows still overlap.